When a test crashes or is killed, the simulator server it started keeps running. The orphan holds on to the test's output, so ctest can hang waiting for it. The simulator should die together with the test process that launched it, however that process ends.

SimServer starts pellago-sim through a QProcess with its error channel forwarded, then waits for it to start. Cleanup probably happens only in the destructor, so it runs only when the test exits normally. If the test crashes, that code never runs. The simulator is reparented and keeps the inherited stdout or stderr pipe open, and ctest keeps waiting for that pipe to close. Cleaning up in a signal handler or an atexit hook would not catch SIGKILL or hard crashes. So I want the kernel to end the child: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

One caveat: the death signal is tied to the thread that forked. That should be fine here, since SimServer is probably built on the test's main thread. This is Linux-only, which suits tests that already read /proc. The headers to include are csignal and sys/prctl.h. A test could kill the test process and check that the simulator's pid goes away.